A map record may leave out some derivative procedures when its increment is positive, and whatever is missing should then be differenced. For a single application of the map (k = 1), second and third derivatives should not depend on a Jacobian procedure. Today the second-derivative path calls the Jacobian procedure even when it is absent, and the analytic third derivatives are refused unless the Jacobian and Hessian procedures are also present. Every combination of present and absent procedures should work, for k = 1 and k > 1, and no missing procedure should ever be called.

The pair processor has two further problems. When its Jacobian fails it still hands back the "flagged" text. It also sometimes stores the rotated pair (-v, u) in place of (u, v).

AnalyticThird currently returns true only when d3Proc, hessProc and jacProc are all set. JacobianAlong steps through the k map applications. At each step it calls jacProc into Amap, then hessProc, and on the first step it copies dA into Dalong and Amap into G. The map's Jacobian is only needed to carry the chain into the next application. When k is 1, the second derivatives are already the answer after the first step. Even so, jacProc is called unconditionally, so a record whose Jacobian procedure was dropped would call a null pointer. AnalyticHessian probably already allows k = 1 without jacProc; that is how JacobianAlong gets reached with one missing. I still need to check that.

My fix is to make the jacProc call and the copy into G conditional on k > 1. For AnalyticThird, the condition becomes d3Proc && (k == 1 || (hessProc && jacProc)). ThirdProjected's general branch chains J, B and T through every application, which needs the Jacobian. I will not thread k = 1 through that chain. Instead I add a short early path: load X and P from the point, call d3Proc, contract it with u through CubicOf into e3, and return Dot(w, e3), failing if the result is not finite. This path uses only the procedure that is guaranteed to exist. It is also plainly correct, because for a single application the iterate's third derivative is simply the map's own.

In PairProc, *text is set to textBuffer before the flag check, and both StateJacobian failures call Say(texts.flagged) and return 1. I want a processor whose Jacobian fails to give no text at all. So the early flagged case, for flag set or n < 2, now assigns *text from Say's return value. The two Jacobian failures just return 1. *text is set to textBuffer only after both StateJacobian calls succeed. Callers that test text for null should then see a clean failure.

The orthogonalisation of u and v uses phi = 0.5 * atan2(2d, b - a). That gives orthogonal vectors, but where d and x = b - a have opposite signs it lands a quarter turn from the intended pair and stores (-v, u). I will add DoubleRotationAngle(d, x). It takes atan(|2d/x|), or pi/2 minus atan(|x/2d|) when |x| is the smaller, to avoid dividing by a tiny x. If d < 0 it replaces the angle with pi minus the angle, and if x < 0 it negates it. When x is exactly 0 the complement branch gives pi/2 without dividing by x. When d and x have the same sign the result agrees with atan2. The caller only reaches it when d != 0, so the division by 2d is never by zero.

Other parts of the project move with this. The fold and flip tests gain a way to drop jacProc, hessProc or d3Proc from a record. The delay module's Jacobian copy probably needs its own handling of a missing Jacobian procedure, but that is separate from this file.

The tests should run all eight keep/drop combinations for k = 1 and k = 2. They should compare against the composed map evaluated with k = 1. Analytic entries should match tightly and differenced ones more loosely. The expectations are "second" = hess && (k == 1 || jac) and "third" = d3 && (k == 1 || (hess && jac)). A test should also check that no missing procedure is ever called. The pair data should be checked in the opposite-sign case, where atan2 would have produced (-v, u). Finally, a failing Jacobian in the pair processor should return 1 with no text.